Network settings such as the proxy, connect overrides, TLS trust, HTTP/2 offer and the request logger are process-wide globals today. The CLI sets them once and every request reads them. We want them held per session, so a run's products share one set of settings and connections and can be kept apart from other users. The inet handle API's documentation should say it follows the default session's proxy.

Today SystemInetApi keeps a leaked static CurlInetApi built from MakeCurlInetApi(InetTimeouts{}). Its preconfig access type reads SystemProxy() from web/proxy_setting.h. The header comments say the same thing: kInetOpenTypePreconfig means the proxy_setting.h setting, and SystemInetApi is "the process's handle functions". The HTTP request code uses the same global, and it builds its CurlTransfer with no context. Since the other code now gets the proxy and transfer state from a Session, the inet API has to hang off a session too. SystemInetApi becomes DefaultSession().Inet(), and CurlInetApi takes a Session& that it passes to each CurlTransfer.

In this header only the comments change. Preconfig now reads the session's proxy first and, if that is empty, leaves libcurl to read the proxy variables. SystemInetApi is described as the default session's handle functions, with a pointer to session.h. The signatures stay the same. A test should check that preconfig uses the session's proxy when one is set and falls back to the proxy variables when it is empty. It should also check that direct access still sets CURLOPT_PROXY to an empty string.